The fleet view, the tank detail page, the MQTT publisher and the web endpoint each assemble a tank's state, days until empty, open loss and consumption on their own. They can disagree for a moment, and after a tank is removed one of them may still show the old loss. Every view should read one agreed picture per tank. Along with this: telegram counts should not depend on whether the web server is on, edits to the per-tank loss settings should apply at once, and a hand-edited trace-log path that points at one of the program's own files should be refused with an explanation.

Today each consumer builds its figures in its own lambda. startMqtt passes MqttPublisher a function that pulls forecast_, loss_ and meter_ and adds kwhPerUnit. startWeb gives WebServer a sources.state lambda that pulls the same numbers plus states_->status(n).condition. The fleet model takes the state watch and a days function. The tank display listens to forecastChanged. Each refreshes on its own signal, deviceChanged, statusChanged or forecastChanged, so nothing promises they see the same step. The state watch learns of a loss through a separate lossChanged connection, not as part of the evaluation. LossWatch hands its next step straight to email_.

I want one object that holds every tank's record, state, forecast, loss and consumption. I'll call it TankSnapshots, and it is the only thing the views and publishers read. It belongs in the evaluation chain: LossWatch passes to the snapshots, and the snapshots pass to EmailNotifier through setNext. That gives loss, then state and snapshot, then the rules. Forecast and meter changes arrive through figureChanged. MqttPublisher and WebServer take the snapshots object instead of figure lambdas. kwhPerUnit moves into the publisher, which reads it from values_.kwhProEinheit, since only MQTT needs it. I could keep the lambdas and add more signals, but that keeps four copies of the same assembly and the ordering question stays open.

Construction order matters. buildSnapshots needs states_, so the state-watch setup moves out of wireNotifications into buildSnapshots, and buildSnapshots runs before loss_ exists. The loss source captures loss_ lazily through this, so that is fine as long as nothing calls it during construction. This is worth checking in the TankSnapshots constructor. The tableReset connection for the loss reset now goes through a lambda and is made before buildSnapshots. Qt calls slots in connection order, so the loss forgets its old numbers before readStateRules and the snapshots recompose after a removal. That was the stale-loss case. With states now fed inside the chain, the lossChanged-to-update connection goes away, and in wireNotifications only the notification note stays.

Telegram counting was set up only inside startWeb, and only when links_ existed. It used a webAccepted_ flag that is set by telegramAccepted and consumed by each link's telegramReceived, which depends on signal order. TankController::telegramAccepted now carries the LinkKind, so I count directly into telegrams_, keyed by LinkKindName. I pre-seed serial, tcp and simulation with zero and skip LinkKind::None. The web counters then read telegrams_.

readSwitches is reordered so the log folder is known before the trace path is judged. ExportOutput::ProgramFiles needs switches_.logFolder() and the local settings path. In client mode the log folder is not set here, so whatever default RunSwitches holds is used, and that still needs a look. An empty trace path skips the check. When a problem is found, the path is cleared and LngText(1190) names Common/Log, the path and the reason. Smaller items come with this: lossSettingsChanged from the tank display reloads the limits, EmailSettings reports an unknown stored mode into the trace with text 1149, and the loss e-mail goes through SendLossEmail.

Tests should pin down the following. After removing a tank, no snapshot, fleet row or MQTT payload carries the removed tank's loss. A loss start reaches the state, the snapshot and the e-mail in that order. Telegram counts grow per link with the web server off. MQTT energy entities still follow kwhProEinheit. A trace path aimed at the settings file is dropped with the message, and an ordinary path is kept.